The curl-based HTTP backend doesn't match the project's formatting style, and neither do a couple of its sibling sources. Several switch statements put each case label and its body on one line. A few long statements are wrapped at odd points: some continue onto a second line even though they would fit on one, and one runs past the line length limit. Running the formatter over these files changes them, which adds noise to every later review and diff. These files should be brought in line with the configured style. The behaviour must stay exactly the same.

Right now `CurlRequest::HeaderName` and `CurlInternet::SetTimeout` both use compact switches. Each case label sits on one line with its body: a return, or an assignment and its break. The code works: `HeaderName` maps each `ReplyInfo` value to its header string, and `kStatusCode` falls through to an empty string. `SetTimeout` stores the given milliseconds into the matching field of `settings_`. The problem is purely layout. The configured style evidently disallows short case labels on a single line, so the formatter wants to split them. Until the files match, anyone who formats their edits gets unrelated churn in these functions.

Line length is the other issue. In the `CURLOPT_CONNECTTIMEOUT_MS` setopt call, the comparison against `CURLE_OK` is pushed onto its own line, but the formatter keeps the whole statement on one line. That suggests the column limit is wider than whoever wrapped it assumed. In the other direction, the idle-timeout `limit` computation in the wait loop sits on one line, and the formatter wants it split after the equals sign. The `std::make_unique<CurlRequest>` call in `OpenRequest` is wrapped mid-argument list, and the formatter instead prefers to break after the assignment and keep all the arguments together.

I'm going to reproduce exactly what the formatter produces rather than hand-tune a layout I like better. Manual reflowing would just drift again the next time someone runs the tool. I'm also not touching the switch logic itself, even though it invites edits like collapsing the early returns in `HeaderName` or adding a default case. Changing semantics in a formatting pass would hide real changes inside whitespace noise and make review harder. The trailing `return ""` after the switch stays as it is.

The same style violations show up elsewhere. The WinInet backend's `QueryLevel` has the same one-line cases. Its `InternetConnectA` call in `Connect` is wrapped even though it would fit on one line. In `CHttpSession::PerformRequest`, the read call's `return nullptr` sits on a separate line. I'll format those files in the same pass so the backends stay consistent. Other sources may have similar drift, and I'll probably run the formatter over the rest of the tree and check its output before deciding how far to go.

There are few edge cases, because only whitespace and line breaks move. I still need to check that no token changes. The casts, the `== CURLE_OK` comparisons, the `&=` accumulation into `ok`, the order of the ternary between `sendTimeoutMs` and `receiveTimeoutMs`, and the argument order to `BuildUrl` and the `CurlRequest` constructor must all come out identical. The `if` with a trailing `return nullptr` in the read loop must keep binding the same way once it is joined onto one line. A diff that ignores whitespace should come out empty. That is the cleanest way to confirm the pass is purely cosmetic.

No behavioural test is needed, because nothing observable changes. What's worth pinning down is that the formatter is stable on these files: running it in check mode afterwards should report no changes. The existing HTTP tests, if there are any for the curl and WinInet paths, should pass unchanged. If the project has a CI formatting check, it should now accept these files.